The whole-program tests prove only that the game starts, skips the splash and shuts down cleanly. No test drives a real player journey through the menus. Nothing confirms that a new player can type a name and reach the level select, or that a control rebound on the settings screen ends up in the saved settings file. I want end-to-end tests that play these two journeys with scripted keys and clicks. They should check the saved profile and settings, and leave screenshots a person can look over, so that menu regressions show up without anyone clicking through by hand.

Today the program test file runs the game from an input script and checks the log and the size of saves/user.dat. The script already knows key_down, key_up, wait_frames, wait_log and click. What it cannot do is save a picture of the window, and a click does not land like a player's. The click command injects the left button down and releases it on the next frame, and the pointer never arrives first. A press in the same frame the pointer arrives reaches the interface as a drag, so clicking a tab would not select it. I need to fix both in the input script runner. A click becomes three stages: a pointer move, then the button down, then the button up. A new screenshot command re-renders the current scene before saving, because the hooks run before the frame is drawn and the buffer no longer holds the last frame.

For the tests themselves I want small helpers, not long literal scripts. A key tap should look like a player's press: down for two frames, then up for two. A screenshot line should write into the build's screenshot directory, which gets created first. Every journey begins at the title with a notice that Return dismisses, so that preamble should be one shared string. It waits for "scene 1 open" and then gives the title 60 frames to settle. To check the route, I plan to pull the "scene N open" lines out of the log in order and compare them as one string, such as "0 1 2 4 1". I only count matches that start a line, so "scene " inside some other message cannot produce a false hit.

The first journey is a player with no name. From the title, Return on "Race" opens the name scene (2). Return starts typing in the focused box, which holds the default name. Shift plus X appends a capital X, Return ends typing, and DownArrow then Return on "Done" stores the name and opens the level select (4). Escape goes back to the title and Escape again quits. The profile must still be the full profile size, and the name sits at byte 8 as a NUL-terminated string. I expect "SpeedyCometX", which assumes the default name is "SpeedyComet". I should confirm that against the name scene. The log must also be free of "Error Condition Triggered".

The second journey goes DownArrow and Return to the settings scene (3). There it clicks the Controls tab, which is the fourth tab standing on the panel's top edge. I compute the click point from the layout rather than hard-coding a pixel. The panel is 1260 wide and centred on 960. Each tab is 360 by 100 scaled by 0.66, and the top edge is at 225. That gives a point at the middle of the fourth tab, half a tab height above the edge. If the layout changes, the constants are there to update.

On that tab the throttle's binding button has focus. Return starts capture, W is captured, and Escape accepts the settings and returns to the title. I check for the log line "The key you pressed was: \"W\"". Then I load saves/user_settings.cfg with the engine's JSON loader. It must be a structure with control_throttle equal to "W" and all 46 settings present. control_brake must still be "DownArrow", which shows the capture left the brake's binding alone.

The screenshots are for people to look at, not assertions, so the tests must not depend on their contents. RunGame must still return 0 in both journeys, and each log must end with "Clean shutdown.". When that fails, printing the last 600 characters of the log makes the failure readable.